The main window always opens 966 pixels wide. On many fonts and styles the inspection list's columns add up to more than that, so part of the list is cut off and the user has to scroll sideways or widen the window by hand to see every column. When the window first opens, it should be wide enough to show all the inspection columns. It should never be narrower than 966 pixels, and it should never be wider than the screen's available area. The height and the splitter layout should behave as they do now.

Today setInitialSize polishes every child widget so that measurements match what will actually be drawn. It briefly gives gridPruefungen a minimum height of 146, reads minimumSizeHint().height(), and then clears that minimum. It then resizes to a fixed width of 966 and a height of the larger of 505 plus the menu bar's height and that minimum. Only the height follows the font. The width ignores how wide the inspection columns actually are.

I'll add up columnWidth over every column in the grid's model. To that I add the frame on both sides and the width of the vertical scroll bar's sizeHint. The scroll bar has to be counted because a long list will show one and take space from the viewport. Then I add the left and right contentsMargins of layMain. I cap the result at the screen's availableGeometry width, falling back to 966 when screen() is null, and never go below 966. Any widgets that sit beside the grid are probably ignored by this sum. The later check will show whether that matters.

The test should state that the window is at least 966 wide. Where the screen has room for the window plus the columns that are hidden, it should check that the columns fit within the viewport's width. On narrow screens the check should be skipped. The existing checks that the list is about 146 pixels high should keep passing.